The clients benchmark prints latency and loss figures for a quiet run and then for three loaded phases: an OSC list flood, 64 slow connections, and 200 clients connecting at once. Nothing says whether the server actually held up. To judge a run, the reader has to compare each phase's p99 against the quiet one by hand and check the lost and new-connection counts. I want each loaded phase to show its p99 as a multiple of the quiet p99. I also want one closing line saying whether the goal was met. The goal is: p99 within 2x of quiet in every phase, nothing lost, and every client got in.

Today `PrintFigures` returns void. It computes the 50th and 99th percentiles inline inside the printf and prints the max, the answer count, the lost count, new connections answered out of asked, and serve's RSS, followed by a free-form suffix. `Clients` calls it once for the quiet measurement and once for each of the three loaded phases, then returns 1 only if the quiet run got no answers at all. The code already has everything needed to judge a run. It just never compares any of it, so whether the server kept its latency under load is left to whoever reads the log.

The simplest fit is to let `PrintFigures` judge the figures it prints. I'll give it an optional `quiet` argument holding the quiet run's p99, defaulting to 0 to mean "this is the quiet run", and have it return a bool. Inside, I compute p99 once and reuse it for both the printout and the check. When `quiet` is positive, I format a short " = N.NNx quiet" ratio into a small buffer and print it right after the p99 column, so it reads next to the figure it qualifies. The run meets the goal when it has at least one answer, `lost` is zero, `newIn` equals `newAsked`, and, for a loaded phase, p99 is no more than twice the quiet p99. The alternative is doing the comparison in `Clients` after each call. That would mean recomputing percentiles there and duplicating the loss and connection checks four times, so keeping it with the printing is cleaner.

`Clients` keeps the quiet p99 in `q99` and combines the phase results into `met` with `&=`. The quiet run's own result counts too, so a quiet run that loses answers also fails the goal. The 200-clients phase has one more condition the figures don't capture: `fewest` is the smallest number of the 200 concurrent clients that got in across rounds, so I add `fewest == 200` to `met`. At the end, one line states the goal in words and says "met" or "NOT met".

On edge cases: if the quiet run has no answers, `Percentile` of an empty vector probably gives 0. Then `q99` is 0, the loaded phases skip both the ratio and the 2x test, and the `!f.ms.empty()` condition in the quiet call already fails the goal. The ratio is only formatted when `quiet > 0`, so it never divides by zero. A loaded phase with no answers fails through the emptiness check, whatever its p99 comes out as. The comparison is inclusive, so exactly 2x still passes. The ratio buffer of 48 bytes is ample for a formatted double with two decimals and the fixed text.

I'm deliberately leaving the exit code as it is, still tied only to the quiet run being empty. This way a missed latency goal shows up as a reported verdict rather than failing whatever script runs the benchmark. That is a choice to revisit if anyone wants it to gate anything. Because the return value is new, the existing call sites need updating. Ignoring it would compile but lose the verdict. I'll check that nothing else in the project calls `PrintFigures` with positional arguments that would collide with the new trailing one.

For testing, a check should pin down a few things. Each loaded line carries the ratio and the quiet line does not. The final line reads "met" on a healthy run. It flips to "NOT met" when any phase loses an answer, misses a new connection, exceeds twice the quiet p99, or when fewer than 200 clients get in during some round.